When a project is exported together with platform models, a platform model can be copied twice if it is also reached through the project. A platform model whose project is not transferred can also end up listed under a transferred project. Each model should arrive exactly once, and a platform model whose project stays behind should belong to no project in the target.

Today copyModel takes whatever model it is given, resets its _ID to -1 and copies it. If a model is reached once as part of an exported project and again as a platform model, it is copied twice. The project reference is only remapped inside the branch where project is non-null. When project is nullptr, model->_rProjectID keeps its old source value, and in the target that value can match a project that was transferred. The fix is an early return when modelMap already holds oldID, done before _ID is overwritten. For the null-project case, _rProjectID is run through mapIdentifier with Unmapped::MinusOne, so a project that is not transferred maps to -1.

Returning an empty ResultMsg on the second visit means failedSave is left untouched. A test should export a project that contains a platform model and check, with a tree rendering, that the model appears once. It should also check that no transferred project lists a standalone platform model.